The loader currently unpacks the password-protected dictionary archive into a folder on disk, so the decrypted dictionary sits in files while the program runs. The archive should instead be read straight into memory, with nothing decrypted ever written to a file. The fuzz target that feeds arbitrary bytes to the archive code must follow: it should keep checking that nothing is written anywhere, that a refusal gives no members and a one-line message, and that accepted members stay within the size limits.

The fuzz target writes the fuzzer's bytes to an archive file in a work folder, makes an "out" folder beside it, and runs ArchiveExtractor with the fixed archive password against that folder. It then aborts if a failed run left anything in "out", if a successful run carried a message, or if the work folder holds anything but the archive and "out", which is two entries. Those checks only make sense for code that writes files, and the extractor is being replaced by an in-memory ArchiveReader that returns an ArchiveContents, so the target has to be rewritten against the new contract rather than patched.

I drop the output folder and build the reader with a default ArchiveLimits, the same password and the archive path, then call read(). The all-or-nothing rule becomes: when contents.ok() is false, members must be empty and the message must be non-empty with no newline, since the header promises one line. When it is ok, the message must be empty. For accepted members, each one's size must not exceed limits.memberBytes, and the sum must not exceed limits.totalBytes, matching the strict comparisons the reader is meant to enforce. Member names must not contain '/', so a path inside the archive never comes back as a nested name. The work folder must now hold exactly one entry, the archive itself, which pins down that the reader writes nothing beside it.

The include moves to core/archive/ArchiveReader.h. The fuzz target's build rule probably needs to link whatever library now holds the reader instead of the extractor, and that still needs a look. Since the reader no longer touches open files or a child process, the hostile-archive tests built around the extractor go away elsewhere, and this target becomes the main check on arbitrary input.